Test fixtures run as the program's own role, sys, so they fail when they need to insert rows, create triggers or change server settings that this role is not allowed to touch. Fixtures and checks should run with enough privilege to prepare the test database, while the program under test still connects as sys.

In the TestDatabase constructor, the fixture connection (fixtureConn) opens the QPSQL database over the socket directory as user sys with a fixed password. The header comment on exec and scalar also says they run as the program's user. That ties fixture setup to whatever sys may do. Once sys is narrowed to what the program actually needs, fixtures that seed rows, add triggers or set server settings break. I keep the program's own connection, the one openDatabase creates, as sys so tests still exercise the real permissions. Only the fixture connection switches to the cluster superuser postgres, using the superPassword value. Giving sys more rights instead would hide permission bugs in the program.

superPassword has to match whatever password the test cluster gives postgres, and setting that up probably happens elsewhere in the setup and still needs a look. The exec comment in the header changes to say "the cluster's superuser". The DateStyle connect option stays the same. A test should show that fixture statements beyond sys's rights succeed, and that the program's connection still reports sys as its user.